The datagen group files that produce meshes each carry their own copy of the same box-and-quad construction code and the same routine for serialising an XMesh and writing it to disk. The menu group has a Face/Box pair and a WriteMesh. The cockpit/gun group has a FrameBuilder and its own mesh writer. Another group has a fuller builder. These copies can drift apart in winding rules, UV handling or how files are written. Generated meshes should come out the same as today, and every group should rely on one shared way of building meshes and registering them as assets.

Today the menu generator builds each title letter by calling a local Box, which calls a local Face for each of the six faces. Face orients each quad so that (B − A) × (C − A) points along the given outward vector, and swaps the middle corners when it doesn't. LetterMesh then calls ComputeNormals and ComputeBounds on the XMesh itself. WriteMesh serialises the mesh through a MemoryStream and XMeshFile::Write, then hands the bytes to WriteFileReplacing. GenerateMenu builds the "meshes/Title.X.mesh" and "Title.X2.mesh" paths by hand, calls Fail when a write fails, and adds a "Mesh" asset with a "File" attribute for each one.

The cockpit group's FrameBuilder holds the same Quad and Box logic and the same Finish step. The other group's MeshBuilder does too, and adds a UvRect, triangles and cylinders. They are three copies of one rule. The risk is that someone later fixes the winding or the face order in one copy and the meshes stop agreeing, even though the renderer's clockwise front faces and the one-sided ray tests depend on that winding being consistent.

The most complete copy, the MeshBuilder with UvRect, Triangle and Cylinder, moves into a shared header and source under tools/datagen. I'm not keeping FrameBuilder's four loose float arguments for UVs. Callers pass a UvRect instead, so the hand gun's grip, body and muzzle calls become brace-initialised rectangles holding the same values. The writing step moves into that shared unit as well, as an AddMeshAsset(data, name, mesh) helper. It builds the "meshes/<name>.mesh" path, serialises and writes the file, reports a failure through data.Fail, and registers the asset with its File attribute. That turns each pair of menu lines into one call and removes the hand-built path strings from GenerateMenu.

The output has to stay byte-identical. The Face/Box in this file uses corners (0,0),(1,0),(0,1),(1,1), which matches MeshBuilder's default UvRect, and its six faces come in the same order with the same outward vectors. So box-for-box the quads should be the same, and Finish does the same normals-then-bounds step. The path format must match "meshes/" + name + ".mesh" exactly, because the back layer's asset "Title.X2" points to "meshes/Title.X2.mesh". I also need to check that the shared helper's failure message fits how Fail is used, since the old text was the path followed by "not written".

Once this file builds through the shared unit, its includes for ByteBuffer, Stream, XMeshFile and FileOut can go. The other mesh-producing groups need the same treatment, and the build must compile the new MeshBuilder source. The test helpers that pull u32s, floats and a header builder out to namespace scope look like separate tidying in a savegame test. I'll leave them as they are, apart from checking that they still compile.

For tests, the strongest check is to regenerate the data set and compare every mesh file against the previous output. A unit test on MeshBuilder should cover winding: for each face of a unit box, the triangle normal should point along its outward axis. It should also check that a UvRect reaches the corners, and that Finish gives the same bounds as the box extents. A test on AddMeshAsset should confirm the asset name, the File attribute path, and that a failed write calls Fail.